The test claiming that a time budget without a prior "level" command assumes forty moves doesn't really check the program's startup default. It only sees whatever the test fixture set up. I want it to pin down the real starting value, so a changed default can't slip through.

The TimeControl fixture's SetUp probably puts MovesPerTimeControl into a known state for every test, and other tests set it through "level". So TimeWithoutLevelUsesFortyMoves calls SetClockBudget(900, 0) and checks MoveBudgetMs against 200, but the moves-per-control it uses may be the fixture's value, not the one the program starts with. If the program's initial value changed, this test would probably keep passing. Resetting to 40 inside the test wouldn't help, because it would only assert what it had just written.

I'll copy MovesPerTimeControl into a namespace-scope constant that is initialised before any test body runs. That works whatever order the tests run in. It relies on the global being set at static initialisation, which I still need to confirm where it is defined. The test then restores that value, expects 40u, and keeps 200u with a note on the arithmetic: 900 minus 100 held back, over 40, in centiseconds. SetUp and the other tests stay as they are.